When a template cannot be saved from the menu, the user gets only "Невозможно сохранить шаблон" and nothing else. It does not matter whether the name is a named pipe, a folder, a device, a file far too large, or a name too long for the file system. The user cannot tell what to fix. The message should go on to say why, in Russian, after a colon, for example "это папка" or "файл слишком велик". Names refused outright ("..", ".", ".hidden") keep the plain message. Nothing about the refused files themselves should change: they stay as they were.

Today the template menu's save path turns any failure into one bare message box, with an empty caption and the text "Невозможно сохранить шаблон". The underlying save probably knows more. The helper tests now call SaveTemplate with an out-parameter for the reason and expect texts such as "это не обычный файл", "это папка", "файл слишком велик" and "не удалось создать временный файл рядом с ним: …". The atomic file write likewise reports its reason through an error string. So the cause is that the menu drops a reason it could have. It should ask for that reason and append it after ": ".

I want to keep the distinction the tests already draw. Names that would leave the folder or are hidden ("..", ".", ".hidden") are refused before any file is touched, and there is no system reason to tell, so those stay with the plain text. The over-long name is different. It now reports that the temporary file next to the template could not be created because the file name is too long. That is the reason coming from the write itself, and it is shown after the colon like the others. I should check that the menu code does not reject that name on its own first, which would hide the write's reason. Where no reason comes back, the bare text should remain rather than a dangling colon.

For the menu tests, I turn the pipe/folder/device/huge loop into a table of name and reason. The assertions stay as they are: exactly one box, an empty caption, and the pipe not waited on, the device not opened, and all four still present. The too-long case gets its full expected text. The reason texts must match what the save helper produces exactly, so the tests pin the wording end to end. They also rely on the log-facing wording, which stays English, not leaking into the box.